Today --trace only refuses to open when it names the same file as --json. If it names the settings file, the firmware image given to --image, or the kept-settings file given to --restore-settings, that file is emptied before anything runs. The run then has nothing to read, and the operator's data is lost. The trace should refuse every file the run reads or records to, and its message should say which one it is.

Right now main builds the TraceOutput with the trace path and options.JsonFile. The constructor opens the trace, and if the target is a regular file it truncates it. The only check before that is IsSameFile against the record path, which compares st_dev and st_ino so that any spelling of the path is caught. Nothing looks at the other files the run uses, and those get truncated just the same. One possible fix is a separate optional parameter for each file. A cleaner one is to hand TraceOutput a list of path-and-role pairs. It stops at the first match and refuses with "it is " plus the role. Adding another file later then needs no change to its signature.

In main I collect the list in one place. The settings file comes first, found through SettingsFilePath(StartupDirectory()), so the new include is needed. After it come the --json target, options.Image->File and options.SettingsFile, each only when it is set. IsSameFile already skips "-", so a JSON record going to stdout still works. A file that does not exist yet fails stat and is not a match, which is correct. Tests should cover a trace aimed at each of these files through a different spelling. Each should refuse with the right role, exit with ExitBadCommandLine, and leave the file's contents untouched.